The HTTP request handling path is tied to a command table, and the global kCommandTable is silently used as a default whenever no table is given. Request handling should instead run through an executor object that the caller always passes in explicitly. That makes the dependency visible and lets tests or other setups supply their own.

Today MyHttpRequestHandlerFactory keeps a `const CommandTable&` and defaults it to kCommandTable. It passes that table to each MyHttpRequestHandler it creates. The same reference is threaded down from LoggerServer through WatchedHttpConnectionFactory and WatchedHttpConnection. I want everything on that path to hold a `const ReceiveRequestCommandExecutor&` instead. I could keep the default by pointing it at some global executor, but that would recreate the hidden dependency I am trying to remove. So I drop the default on the factory and handler.

Dropping the default has knock-on effects. MyHttpRequestHandlerFactory has to keep `explicit` and its defaults for watchdog and connection. LoggerServer loses its default port, because a defaulted parameter cannot come before one that has no default. It also no longer needs `explicit`. The "must remain live" comments stay the same, now about the executor. Any call site that relied on the old defaults, probably in tests and main, will stop compiling and needs a look. A test should build the server or factory with a stub executor and check that a request reaches that stub.